When a database connection fails, the status bar shows one fixed text, and the user never learns why it failed: a refused connection, a server that never answers, a bad login or an unknown database all look the same. A slow server trickling bytes can also stall a download. Users need to see the actual cause, in every supported language, so they can fix their settings.

Today a failed connection ends the job with the fixed DB_CONNECT_FAILED text and shows no box at all. The existing test even checks that no box appears. The connector's own error text already says what is wrong for a rejected login or an unknown database, so that can go straight into an error box under the fixed head line. A refused TCP connection or a silent server gives no useful wording, so for those cases I need our own messages. Where a download is stopped for being too slow, it should also say why. I also want a message for when a folder of the same name is already in the way and the list was written somewhere else.

I am adding four string slots to the language slot list, with sizes of 100 for the short no-answer text and 200 for the others. Each language table then gets the matching texts. In French, the accented characters need split literals wherever a hex escape is followed by a hex letter. The no-answer text is meant to have the timeout appended, for example " (1 s).", so it has no final full stop. The test should pin down several things for each failure: there is exactly one error box, with the error title and error icon; its text starts with DB_CONNECT_FAILED followed by CRLF; and then comes the cause. That cause is either our whole string or must contain the server's text. The silent-server case should also finish within a few seconds.